Scaling a symbol to a given number of pixels per module runs through one free helper. That helper has to know the geometry of every control kind: square modules, PDF417 narrow bars, linear bars and Hexmark's hexagon pitch. Each control should own the rule for its own geometry, so that adding or changing a control does not mean editing a shared switch.

Today ApplyPixelScale is a free function. It writes ModuleSize, NarrowBarWidth with BarHeight, Ratio and the module pixels those keep, so it has to branch on what the control is. FitBox and the module-drawing check both call it. I want the rule to be a pure virtual on SymbolControl instead, beside ExportExtent, which already varies by control in the same way. SquareModuleControl sets ModuleSize to 0 and writes ModulePixels, so box and asBitmap don't matter. Stackline sets NarrowBarWidth to 0 and writes NarrowPixels. Linear takes a width from NarrowBarWidthForPixels and scales BarHeight by the same factor so the bar keeps its height in modules. Hexmark sets Ratio from RatioForPitch.

Edge case: RatioForPitch gives 0 when no resolution hits the pitch. Whether callers cope with that still needs a look. The test FakeControl needs an empty override. The helper's declaration goes away, and the comments on ScaleChangesEncoding and SizeProperties should name the new method. Tests should pin down that each kind draws exactly the requested pixels per module while keeping its proportions.